In the devotional "go to reading" sub-pane, the only way to tell which readings are already done is the row's background colour, read versus unread. A user who cannot tell those colours apart, or who uses a screen reader, gets no sign of progress. Each row should also say in words that its reading has been read. The colours and the "Reading N of M" text should stay as they are. The pane must also keep building now that the book record's devotional and location calls, capability flags, colour preference keys and sub-pane host type have been reorganised.

Today `reloadTable` fills one cell per reading. The cell text is the reading's date, using the weekday style. The cell stores "Reading %1 of %2" under `ReadingProgressCellView::ReadingNumberRole`. Its background comes from `isReadingComplete`, using the `devoReadColor` or `devoUnreadColor` preference, or the fallbacks `#C0FFDC` and `#FFE3E3` when there are no defaults. Completion is therefore shown by colour alone. That is the accessibility gap.

I plan to compute completion once into a local `complete`, use it for the background, and append " — ✓ read" to the role string when it is true. I am putting the marker in that role string rather than in the date text because the date text is what the row shows first, and a suffix there would crowd it. The role string is already the descriptive part that `ReadingProgressCellView` probably renders or exposes, so words added there travel with it. I am not adding an "unread" word. Most rows in a fresh devotional are unread, and marking the exception reads more cleanly. The em dash and tick are written as `\u2014` and `\u2713` escapes, which keeps the source encoding out of it.

The rest of the file has to follow the book record's reorganisation. The reading calls now sit under `readings()`: `readingNumberForSection`, `readingNumberForDate`, `firstUnreadReadingNumber`, `dateForReadingNumber`, `isReadingComplete`, `toggleReadingNumber`, `sectionForReadingNumber`, `setStartDate` and `resetProgress`. `sectionForBlock` moves under `locations()`. This affects `viewDidLoad`, `thisSourceIsNowActive`, `everybodySyncToMeNotification`, `updateButtons`, `activateRow`, `onStartOver` and `onCatchUp`. `numReadings()` is still called on the tuple itself, so I leave it there.

The static `SourceTuple::kDocSupportsDateLookup()` wrappers are gone, so the date-lookup check uses the plain `kDocSupportsDateLookup` constant. The constructor takes a `StudyPaneViewController*` host instead of `StudyPaneHost*`, and the header declaration must change to match. The two colour keys become `SettingsKeys::DevoReadColor` and `DevoUnreadColor`, read through `defaults->value(...)`, which means including the settings keys header. I still need to check that `value` on those keys yields a QString that `colorFromHTMLColorString` accepts as before. I also need to confirm that those keys carry the same stored names, so that colours users already chose still load.

There are edge cases. `m_sourceTuple` can be null, and every guard around it stays as it is: `updateButtons` still tests the pointer before asking for the first unread reading. In `onCatchUp`, the loop from `firstUnread` to `last` still skips readings that are already complete before it toggles, so the table's marker follows whatever is toggled there once the table reloads. The existing check `section != 0 && section != SourceTuple::kNoBlock` in `activateRow` is unchanged. When defaults are absent, the fallback colours still apply and the marker still appears, because it depends only on completion.

A test should load a devotional sample and mark one reading complete. It should then check that the row's `ReadingNumberRole` string is exactly "Reading N of M — ✓ read" for that row, and plain "Reading N of M" for an unread row. It should also check that the backgrounds still follow the read and unread colours. A second case should toggle the reading back and reload, and check that the suffix disappears. The existing tuple tests already cover the relocated calls through `locations()`, and reading-level checks through `readings()` would give matching coverage.